During a build in a view with records on, directory pathnames are resolved again on every lookup. This happens even between rebuilds, when no build script can be changing directories, and it makes lookups slower than they need to be. A directory that is resolved once should stay resolved while the session's lookups are held and no script of the run is running. The hold should end as soon as any script starts, because a script may replace a directory.

Today bldr_cm_hold_view opens or closes the viewdb batch and the view_xstat hold around the time between rebuilds. It does nothing to pathname resolution, so each directory is resolved again on every lookup. vob_pname_hold_begin/end can cache directory resolutions, but one flag cannot tell when that cache is valid. The view hold is set again right after bldr_cm_start_rbld_tgt starts a script, while that script may still be running in the background. Caching on the view hold alone would keep stale directories around while a started script replaces them. So I track three fields on the handle: view_held, a count of started scripts not yet seen to end (running), and names_held. A single helper compares the wanted state (view held and running == 0) with names_held and calls begin or end only when the two differ. Because of that, begin and end always come in pairs.

The count has to be kept up at each start and end. It goes up when bldr_cm_start_rbld_tgt returns 0 and when bldr_cr_start_script_audit succeeds. It goes down in bldr_cm_chk_rbld once a completion names a target, and in bldr_cm_create_cr_dos_ip. The decrement stops at zero so a stray end cannot wrap the counter. Nothing happens without records. Tests should check three things. Directory resolutions are held between rebuilds. They are dropped while an asynchronous script runs even though the view hold is set again. They come back only after the last running script is seen to end.